The X11 window test for fixed-size boxes is flaky. A box sized as it is shown reports its size to the X server a moment later, so WM_NORMAL_HINTS can be read before it matches the window and the test fails. The test should check the settled hints reliably.

checkWindow reads WM_NORMAL_HINTS right after the window is shown and asserts there are at least 9 entries. It then treats the window as fixed when the min and max size flags are both set and the min size equals the max size. For a Fixed box, the size hints probably reach the server only after the widget resizes during show. A read taken too early sees stale or missing values and fails for no real reason.

I want to poll the property with QTest::qWaitFor, for up to 5000 ms, until it has at least 9 entries and the min width and height (hints[5] and hints[6]) equal w->width() and w->height(). I won't assert inside the wait. If it times out, the existing read and assertions still run and fail on what the server actually holds, so the error message stays informative. I won't add a fixed sleep: it would slow every run and still race. Only Kind::Fixed waits, so the other kinds keep their immediate checks.